The stock conditions dialogs, such as the transfer query and the loss/overflow query, each build the same closing row by hand. That row holds 确定(F5), which accepts, and 退出(Esc), which rejects, both right-aligned. Build this row in one shared place so the dialogs stay consistent and each constructor stays short.

Right now the TF_Kcdb_Cx constructor finishes with its own copy of the closing row. It makes a QHBoxLayout, adds a stretch, and uses addButton to create btnOK "确定(F5)" and btnExit "退出(Esc)". It appends the row to lay and wires the two clicks to QDialog::accept and reject. TF_Bsby_Cx repeats the same seven lines, and other conditions dialogs probably do as well. I'm moving this into a helper in the stockform namespace next to the other shared stock-form builders. It takes the dialog, the parent box layout and references to the two member pointers, so btnOK and btnExit still get assigned for any code that uses them later.

The object names "btnOK" and "btnExit", the captions and the accept/reject behaviour must stay exactly the same. Anything that finds the buttons by name, or maps F5 and Esc to them, depends on that. The header needs forward declarations for QDialog, QBoxLayout and QPushButton, and this file needs to include stock_form.h. A test should open the dialog and check that both buttons exist under those names, sit to the right in the last row, and that clicking each one returns Accepted or Rejected.